The fuzz scratch workspace goes in $TMPDIR or /tmp. Every input gets written there as a file, and some get rewritten. On a disk-backed /tmp, creating and renaming files is slower than reading them. When TMPDIR is unset, the workspace should use memory-backed storage if the machine has it.

Right now the Workspace constructor reads TMPDIR and uses it if it is set and non-empty. Otherwise it falls back to /tmp. It then builds a "cbst-fuzz-<pid>-XXXXXX" pattern and calls mkdtemp, aborting if that fails. Each input is written into this folder as a file, so file creation and renames happen on the hot path. On a disk file system those cost more than reads.

I'll move the choice of root into a small ScratchRoot helper so the constructor just concatenates. TMPDIR still comes first, because a user who names a place should get it. If it is unset, I check whether /dev/shm is a directory, using the error_code overload so a stat failure gives false instead of throwing. If it is not, the helper falls back to /tmp, so systems without /dev/shm behave as they do today. The header comment on WorkspaceFolder must be updated to give the new order. A test should pin that order: set TMPDIR and check the folder is under it, and with TMPDIR unset or empty, check the folder is under /dev/shm when that exists.